Intra reference gathering only handles 8x8 blocks. The edge type and the gather helper are fixed at 8 samples a side. That leaves no way to collect references for 4x4 luma intra blocks, which are needed for the upcoming 4x4 prediction kernels in the reference and SSE2 levels. We want one shared way to gather and hold the references of a 4x4 or 8x8 block. Existing 8x8 callers should behave exactly as before.

Today gatherIntraEdge8x8 fills an IntraEdge8x8 from a plane, and everything in it is hard-wired to 8. It copies 16 samples above when the above-right is decoded. Otherwise it copies 8 and repeats above[7] over the next 8. It reads 8 left samples with planeOffset(-1, i, stride), and takes the corner only when both sides are present. A 4x4 block needs the same shape with n = 4: above plus above-right is 8 samples, and left is 4. A separate 4x4 struct and gatherer would duplicate this logic. Instead I make the size a template parameter n, and the struct keeps its 16/8 arrays as one IntraEdge type shared by both kernels. Because the struct is zero-initialised, samples past n stay 0. The struct's comment has to promise that, and the checkasm test relies on it by zeroing those entries for its 4x4 edges.

The 8x8 path must not change. With n = 8, the copy length is 16 or 8 and the repeat is above[7] into above + 8, as before. The chroma caller becomes gatherIntraEdge<8>, and the 8x8 kernel signatures switch to IntraEdge. The new 4x4 kernels are declared in DspFunctions. The test should compare the 4x4 kernel against the reference on every mode and side combination, including the no-write result when a mode reads an absent side.